When a channel never has a single value in the range, the gap report counts it as missing for the whole range. It only takes the first setup that records the channel. A channel that a later setup removed, or only a later setup added, is then reported with too many missing readings. A never-filled channel should count as missing only while some setup records it, with each setup's own interval.

Today in GapFinder::run, a channel whose state has first == kNone takes the first nonzero interval across the plans. It then adds one gap from begin to end at that step. The channels that did get values are handled differently: they are already limited to the span where a setup records them. So an empty channel that a newer setup dropped is counted as missing across the newer setup's period too. If the setups use different intervals, the other setup's interval is never used. I'll loop over the plans instead. For each plan, the window starts at begin or at that plan's start when it is a later plan with a start. It ends at end or one minute before the next plan's start. Inside that window I add a gap at that plan's step, but only when step > 0 and from <= to.

Plans whose start is kNone fall back to the range bounds. That probably deserves a look at how plans get their start. The test should add a channel that has no values and that the newer setup removed. Its missing count should stop at the setup change and equal the removed humidity channel's present plus missing readings, while rain's and the other figures stay as they are. The CSV expectations will also gain an empty column for it.